When a row in the conversion dialog keeps its end at the file's full length, the task should convert the whole sound. Today it stops at the whole seconds the row shows, so the tail of the audio is cut off. An untrimmed row should run to the real end of the source.

In CBrenvixDlg::StartRun, each row's start and end come from ParseTimeText on the text of the kStart and kEnd columns. That text shows whole seconds, so an end that was never trimmed becomes a rounded-down number. The worker then treats it as a hard stop, and the fraction of a second after it is lost. The job now has a clipToEnd table that tells the worker to run to the end of the sound and to use clipLength only as the progress denominator. The dialog only has to fill that table.

To do that, I read the kDuration cell with toDouble and set clipToEnd[index] when end >= length. I use greater-or-equal so an end typed past the length also counts as "to the end", the same way the CLI treats an end beyond the sound. I keep clipEnd and the merge seconds as they are. I'm not sure the duration cell always parses as a number, so I still need to check that. A test should show that an untrimmed row's output lasts as long as the full decoded source, not the shown whole seconds.